The audio code's names and comments no longer match what it does. The decoding header pulls in the note-file-check header for the MP3 measuring it relies on. Its comment still says the sample buffer may already hold leading silence. Names and comments should match the code.

The decoding header includes "audio/notefilecheck.h", but what it needs from there is the MP3 check its comment names, measureMp3. That check probably lives in "audio/mp3length.h" now, so I include that header instead. I should confirm that nothing else in this header still needs the old one. The comment on decodeNote says `samples` may already hold silence in front. I believe no caller pads the buffer that way any more, though I still need to check the callers. If that holds, the note only means samples are appended, so I cut the silence remark and keep the rest: decodeNote appends, checks first, works on any thread, and returns false with the reason in `why`.

The same tidy-up runs through SdlAudio. NoteDecoding becomes DecodeQueue, and the member becomes decodeQueue_. Channel becomes MixerVoice, and cachedChunks becomes decodedNotesHeld, with a comment saying it is for tests. Every caller and test that uses the old names has to follow. Behaviour should not change, so the existing tests compiling and passing under the new names is the check.